Some patches in a measurement have an error that disagrees sharply with their neighbours', and the correction uses them anyway, so they can distort the result. By default such patches should be left out and named on standard error. Users need a `--keep-outliers` option to keep using them.

Today the correction command's usage and help texts say nothing about outliers. The help lists options like --strict, which fails the run on any warning without writing OUT, and --force, which writes OUT despite a refused check. So every patch probably feeds the fit whether or not it is plausible. I want the default to drop patches whose error disagrees with their neighbours' and to print their names on standard error, so the user sees what was left out. The opt-out is --keep-outliers. I'm adding it to usageText on its own continuation line after --pair-by, and to helpText between --strict and --force, aligned with the others.

The detection, the stderr reporting and the argument parsing live elsewhere and still need a look. One open question is whether a dropped patch counts as a warning under --strict. Tests should cover three things: a planted outlier is excluded and named on stderr by default; with --keep-outliers it is used and nothing is printed; and the help text lists the option.